Resource numbers for texts, dialogs, controls, commands and icons are written out by hand as private enums in several source files, so they can drift from the language library that defines them. They should come from one shared place, so every file agrees with the library's numbers.

In this settings header I have a private enum of text numbers for the defaults read from the language library: themed form and list backgrounds, list, tree, tab and form font names, and the font sizes, 61207 through 61316. The registry code, the panes, the main frame, the message dialog and the script import code each keep the same kind of hand-copied list. Nothing ties these numbers to the library's own definitions, so a renumbered string silently loads the wrong text. Probably the cleanest fix is to include the shared ids.h and drop the local enum. Renaming the local constants would only keep the duplication.

Anything in this file that still names kTextFontSize and its siblings has to use the IDS_ names instead. I still need to check the rest of the file and its source for those uses. The settings test should check that the tree font name, list font size, form font size and themed list background load from IDS_DEFAULT_TREE_FONT, IDS_DEFAULT_FONT_SIZE, IDS_DEFAULT_FORM_FONT_SIZE and IDS_DEFAULT_LIST_BACKGROUND.